Several declarations in the streams header have no comment at all. These include the seek-origin enum, the TStream and TMemoryStream classes, Size, Position/SetPosition, WriteBuffer, Clear, Bytes, the load and save methods, TFileStream and its FileName, TStringStream's byte constructor, DataText and WriteString, and the constructors of the std::istream/ostream adapters. A reader has to open the implementation to learn what each one does, which errors it raises, and what it expects of its arguments. Every public declaration should carry a short comment in the header's existing terse style, so the header can be used on its own. Behaviour must not change.

The header already explains some members. Seek says positions before 0 become 0 and that memory streams allow positions past the end. SetSize says extension fills with zero bytes. ReadBuffer spells out its piecewise transfers and the EReadError/EWriteError messages. CopyFrom explains count 0. Other members sit bare next to these: the enum TSeekOrigin, the TStream class itself, Size, Position and SetPosition, WriteBuffer, and most of TMemoryStream's API. The gap is purely documentary, so I am only adding comments and leaving every signature alone.

The main risk is writing a comment that claims more than the code does. For Size I can say the base version seeks to the end and back. That is the usual pattern for a virtual with overrides, and TMemoryStream's inline override returns FData.size() directly. Before committing I will check the base definition in the source file to confirm it. Position and SetPosition are inline and plainly call Seek with soCurrent and soBeginning, so describing them is straightforward. WriteBuffer can point back to ReadBuffer's comment rather than repeat the error wording.

For TMemoryStream, Clear should say the bytes are dropped and the position returns to 0. LoadFromStream should say it reads all of the source from its start, ends at position 0, and lets the source's errors propagate. LoadFromFile and SaveToFile should name EFOpenError, since TFileStream's constructor comment already names that class for failed opens and those methods probably open a TFileStream. I still need to check each implementation to be sure the position is reset and that exceptions are not caught. SaveToStream writes at the destination's current position and inherits WriteBuffer's errors. I also need to check that it really writes all of FData and not just the part from the stream's own position onward.

TStringStream needs three notes. The std::string constructor starts at position 0. DataText maps each byte to the character with the same code, matching the existing "byte = code" wording. WriteString writes at the current position as Write does, so it does not append. The adapter constructors take their std::istream and std::ostream by reference, and the only thing worth saying there is that the referenced stream must outlive the adapter. TFileStream's FileName returns the name the stream was opened with.

I considered putting a single overview block at the top of the file instead. I prefer one line per declaration, because that is how the header is already written. The sibling headers (the text file, stream helpers, chart label, grep and XML writer) are getting the same per-member treatment, so this keeps the project consistent and makes each comment appear in an IDE tooltip for that member.

No tests are needed, since nothing compiles differently. I should build once to catch a stray comment marker. If I want the comments checked against the code, existing or small new tests could pin down the claims most likely to be wrong: Clear and LoadFromStream leave the position at 0, SaveToStream writes every byte whatever the memory stream's own position, LoadFromFile on a missing path raises EFOpenError, and DataText maps byte values above 127 to the same code.